Remembering a preview page for a style sheet whose file name, or whose chosen page name, contains a line break currently writes that name into the settings file as is. The break adds lines of its own, and those can read back as sections and keys the program never wrote. Such names should simply not be remembered, and nothing of them should reach the file. Ordinary names must still be remembered as before.

Today PreviewPages::remember takes the sheet and the chosen page and stores them through IniFile::write as they come. The settings file is line-based, so a CR, LF or NUL in a section, key or value ends the line when the file is read again. A name like "/x\n[Sprache]\nlingual=1000\n.css" would then put a Sprache section into the file that a later read treats as real. I want the rule in two places. IniFile::write should refuse any section, key or value holding CR, LF or NUL by throwing the same cannot-write AppError, and leave the file as it was. remember should check first and quietly skip such a sheet or page, so the choice lasts only while the sheet is open. A static helper on IniFile lets both use one definition of "fits one line". I skip in remember rather than letting the throw through, because opening an odd file is not a settings failure. Escaping the names would also work, but it means a new format the reader has to understand.

The PreviewPages test stores an ordinary sheet, then an odd sheet name, then an ordinary sheet whose page holds a CR. The two odd ones must give an empty Choice. The plain one must still be found. The Sprache/lingual key must stay absent, and the recent pages must hold only "/p.html". The IniFile tests should cover LF and CR in a value, NUL in a value, and LF in a key or section, each time expecting the throw and the same bytes on disk.